When a skinned popup menu is read right to left (a middle-east system and a menu whose BiDiMode is not left-to-right), its background picture is still painted as if for left to right, so the skin's glyph and icon columns sit on the wrong side. The backgrounds and items of such menus should appear mirrored.

At present BuildBackground composes the popup's background bitmap the same way whatever the menu's reading direction. SkinDrawMenuItem already works out `rtl` inline from the parent menu's BiDiMode and SM_MIDEASTENABLED, but nothing on the background side uses it. I am moving that test into one helper, ReadsRightToLeft, so the item drawing and the background building decide the same way. After the extra glyph is reset and before the mask is applied, I flip the finished bitmap about its vertical middle with a copy and a negative-width StretchBlt. Flipping one built picture is simpler than building it right-to-left from the start. Bitmaps one pixel wide or with no height are left alone.

The item painting also needs a per-item picture it can mirror, so the header gets an FItemScratch bitmap that is reused from item to item. The client-origin helper moves out of the anonymous namespace and is exported as MenuClientOrigin, probably so other code can reach it. A test should check that a right-to-left menu's background comes out mirrored while a left-to-right one stays unchanged.